The converter reads only delimited text files, so anyone who has a network's edge list in a spreadsheet has to export it to CSV first. The converter should open .xlsx and .ods workbooks directly, let the user choose a sheet, and explain clearly in Portuguese what went wrong when reading one fails.

This file holds the user-facing messages as inline functions that return Portuguese QStrings. It covers text-reading faults such as lineTooLong and noInputFile. Reading workbooks brings new ways to fail, and each needs its own message. A damaged or truncated archive needs one. So does a file that opens but is encrypted, or is really an old .xls, and that message should tell the user to resave it without a password as .xlsx or .ods. A --sheet value naming no existing sheet needs a message that lists the sheets the file has. A text-only option given for a workbook needs one too. I keep these messages here next to the others, in the same style, rather than writing strings inline in the workbook reader or the CLI parser. That way the command line and any other front end report the same wording.

For noSuchSheet, the caller quotes and joins the sheet names, and the function says so in a comment. That keeps the list formatting with whoever builds it. The sheet field in the settings, parseWorkbook in the CLI, and the ByteSource path through LineReader also change, all outside this file. Tests should check that a missing sheet name lists every sheet of the file. They should check that, for example, a separator option given with an .xlsx names that option. They should check that a corrupt archive and a password-protected file each produce their own message.